The source tree doesn't follow one consistent formatting style. Some lines run past the column limit, some short functions are needlessly split across lines, and trailing comments are spaced unevenly. The whole tree, tests included, should match the project's formatter configuration so reformat-only noise stops showing up in reviews.

In the asioInstance test, the loop over the leadingBufferSize cases builds a QList<QPair<QString, uint32_t>> initializer. Its elements are spread over two lines, and the continuation is aligned under the opening brace. The current formatter settings prefer to break right after the opening brace and put all five pairs on one indented continuation line. These are "512 samples", "2048", " 512 samples", "-64 samples" and "4294967296 samples". I take the formatter's layout rather than hand-tuning the wrapping, because matching the configured style exactly is the whole point. Any manual layout would just be reverted on the next run.

The change is purely cosmetic. The pair values, their order and the QCOMPARE body stay the same, so the test's meaning is unchanged. Other files get the same treatment: short functions collapsed, long one-liners split, and trailing comments spaced consistently. Afterwards the test suite should still pass unchanged, and a fresh formatter run should produce no further edits.